Each window that shows the face-icon short-text box builds it by hand: it creates the combo box, names it, places it, sets its accessible name, then configures it. The two windows already do these steps in different orders. Creating such a box should take one call, like the body box and the buttons do, so every short-text box comes out the same.

Today makeShortTextBox only takes a QComboBox that already exists and makes it a pick-only box that ignores wheel turns over the closed box. frmMini and Tesserin::buildControls each construct the box themselves, set the object name, set the geometry from FaceIconPlace.rect(), and set the accessible name to widgets::name::ShortText. They do this in different orders, and any new window has to remember all four steps. Other widgets in the same module already follow a factory pattern: makeBodyBox(this, DocPlace, name) and makeButton(client, text, place, name, ...). So I am changing makeShortTextBox to take a parent QWidget, a Place and a name, and to return the new QComboBox. It needs the Twips header for Place and a forward declaration for QWidget.

The implementation has to do everything the callers did before. It sets the object name, applies place.rect() as the geometry, and sets the accessible name to ShortText, along with the existing editable and wheel behaviour. Both call sites shrink to one line each. A test should pin down that the returned box has the given parent, object name, geometry and accessible name, that it is not editable, and that a wheel event leaves the current index unchanged.